The main window's local favourites do nothing yet. The "add to favourites", "organise favourites", "import IE favourites" and "export to IE" menu entries are empty handlers. Favorites.xml is never read into the favourites menu or the side panel. A download from the online favourites replaces the file, but the menus are left unchanged. Users need the menu and the side tree to show their saved pages. They need to be able to add, delete, rename and reorder entries and to move pages to and from the IE shortcut folder. Every change must persist to Favorites.xml and appear at once.

Today the main form header declares N2Click, N11Click, N55Click and IE1Click as empty inline bodies, and favoriteview is only a bare vcl::TNativeControl, so there is no tree to fill. Elsewhere LoadFavoritesMenus is a stub marked "later work". MsgFavoritesDown calls that stub after a successful download, so the new Favorites.xml lands on disk and nothing refreshes. The online code also keeps a private kFavoritesFile constant and builds the path itself in two places.

My plan is to give the form one favourites::TFavoritesStore, m_Favorites, that lives for the whole run. It stays empty until a file loads. Each edit follows the same sequence: save, then reload. Reloading renumbers the entries and rebuilds the menu and the panel from one source, so I don't have to patch the menu and tree in place on every edit. It costs a little work on each change, which is acceptable for a file this size. I also need a ReloadFavorites variant that skips the save, for when the file is replaced from outside (the download path). MsgFavoritesDown then calls it instead of the stub. While a reload reads back what was just saved, m_KeepFavoriteKeys can keep the keys stable.

The favourites dialogs need access to the store and the window handle. Rather than pass the whole form around, I'll have TMainFrm implement IFavoritesHost with FavoritesStore, FavoritesHandle and FavoritesOwner. The dialogs post WM_MSG_SAVEFAVORITES back to the form, which runs MsgSaveFavorites. Import and export each ask the user first, and the answer comes back through new messages on WM_USER + 501 and + 502. I'm also moving the private fatal message in the start-up file from WM_USER + 690 to WM_USER + 900, clear of the catalogue. kFavoritesFile moves into the header, and FavoritesPath() replaces the two hand-built paths in the online code.

Several edge cases need care. The menu has fixed entries of its own that must survive a reload. They get tag kFixedFavoritesTag (9999), and ClearMemu removes only the items AddFavoritesMemu recorded in m_FavoritesMenuItems, rather than guessing by position. Long captions are cut with "..." once they pass kMaxFavoriteCaptionWidth (200). Measuring text on every rebuild is wasteful, so GetShowCaption keeps the cut caption per caption. The result depends on the font, so the cache is keyed with m_ShowCaptionFont as well, and it has to be dropped when the font changes. Empty folders must still show. The IE folder can be missing from settings, in which case IEFavoritesFolder shows the key error and returns empty, and import and export stop there.

The other pieces are the event handlers on the side panel: delete, double-click to open, and drag-and-drop, which always accepts the drag and then moves the node. Deleting by tree key needs favourites::DeleteByKey, which I'm adding next to FindByKey. The two select dialogs and the favourites form are created once and kept for the run. I'm also adding a trace of the controls' screen rectangles so an outside test can click them.

For tests I'll use a headless main form on a fixture file with nested and empty folders. After each add, delete, drop, rename or import, the test checks the menu captions, the tree and what Favorites.xml holds afterwards. The online-download test needs updating too: its payload becomes a real favourites item, and it should assert that the menu grows by exactly one entry, "Downloaded", placed after the fixed ones.